Several test sources no longer match the project's formatter output. Examples are the body design test, the accessibility test, the hub window test and the names test. Some lines run past the configured column limit. Other lines are wrapped in ways the formatter would undo. So a format check, or simply running the formatter, rewrites these files and buries real edits in layout noise. The tests should be laid out the way the formatter lays them out, with no line over the limit. Their meaning must stay exactly the same: the same rows, the same values and the same checks.

In the body design test, a few constructs sit on long lines. The `PerBody<const char*>` list of six icon paths in `icons_data` is one. The `QIcon::Mode` range-for header that lists Normal, Disabled, Active and Selected is another. So is the chained `.arg(path).arg(size).arg(scale).arg(mode)` call that builds the row label. The `shownCaptions_data` rows also put their designed and shown strings on one line after `QTest::newRow`. Some of these lines exceed the column limit. The rest are laid out differently from how the formatter breaks `<<` chains of string literals. The result is that running the formatter changes the file.

I am not editing anything by hand to "look nicer". I am letting the formatter's own rules decide the layout. It breaks after a string literal in an insertion chain, which puts the second literal on its own aligned line. It splits a long `.arg` chain so that each call sits on its own line once the chain overflows. It wraps the braced initializer list. I could loosen the column limit or turn formatting off around these blocks, but the other test files show the same drift. A single pass across all of them keeps the configuration as it is and stops the check from flagging them. The same pass changes the accessibility, hub window and names tests in similar ways. For example, it rewraps `kContainerHeight` at a different point, joins the `horizontalAdvance` comparison back onto one line, and moves the `static_assert` message onto its own line.

The main risk is changing meaning by accident. The icon paths must keep their order, because `paths` is indexed by `static_cast<std::size_t>(body)`. Reordering them would pair a body with the wrong SVG. The caption strings include doubled spaces ("name &&  link", "site. Increase") that the test depends on. Those spaces sit inside literals, so reformatting does not touch them, but I should confirm that each pair stays intact. The row label format string and the argument order for `%1` through `%4` must not change.

No new test is needed, since behaviour does not change. The suites should still produce the same data rows and pass as before. Running the formatter check over these files afterwards should report nothing, and that confirms the layout is now stable.